Reading large puzzles in the formats beyond the binary one is slower than it should be. Setting a square's letters costs an out-of-line call for every square, even though nearly every square holds a single letter. That common case should be cheap enough to inline at the call sites. Rebus squares must still be upper-cased and stored exactly as they are now.

SetLetters today lives in the source file. It checks whether the text is one character long and, if so, stores UpperCaseLetter of it and returns. Otherwise it upper-cases the whole text into a QByteArray and records it in CellTexts at the index. The one-letter branch is trivial, but every reader pays a function call for it on each square. The other readers are getting the same treatment: LetterText handles strings first in an inline function, and ReadSquare is declared inline. So I keep the fast branch inline in the header and move the copying branch into an out-of-line SetSeveralLetters. I do not inline the whole thing, because that would drag the QByteArray work into every caller.

Because the inline body calls UpperCaseLetter and names CellTexts, the header can no longer get by with forward declarations. It now includes core/puzzle_content.h, which I expect provides both, though that is worth confirming. The behaviour must not change. An empty text is still excluded by the precondition. A test should pin down that a single lower-case letter becomes upper-case with no entry in several, and that a multi-letter text sets the first upper-cased letter and stores the full upper-cased text.